ChangePlace stores the kind of the group that holds a change as a raw int32_t, with 0 meaning "no single place". Callers have to convert to and from the navigation kind, and nothing stops a meaningless number from being stored. The field should carry the navigation kind type itself, with an explicit "none" value, so wrong values are caught when the code is compiled.

Today ChangePlace keeps `kind` as an int32_t defaulting to 0. Its comment says 0 stands for a change with no single place, such as a memory partition change or a device read. Elsewhere, NavigationKind values are also being passed around as ints: the pane's kKinds array, viewForKind, and tests that wrap expected values in int(...). So the kind travels as a bare number, and comparisons only work because enum values are cast back and forth. I want the field to be a NavigationKind defaulting to NavigationKind::None. That means including document/NavigationItem.h instead of <cstdint>, and rewording the comment to say None rather than 0.

This only works if NavigationKind has a None member. Whether it does, and whether any stored or serialized place relies on the value 0, still needs checking. Every place that assigns an int to ChangePlace::kind or compares it with an int now has to use the enum. The program and index fields keep their -1 sentinels unchanged. A test should confirm that a default-built ChangePlace has kind None, and that places recorded for Comparator and Step carry the matching enum value.